A long poll that the service holds open cannot reliably be ended from our side, especially on Windows under Wine. The request's cancel flags do not always free a transfer that is blocked. The poll loop needs a stop requested through a `std::stop_token` on the request to end any transfer at once with a Cancelled error, whatever stage it is in. A body that stalls midway should end at the total time limit as a Timeout that keeps the status. The TLS test should also stop failing at random under Wine.

Today a `Request` carries two raw atomic flags, `cancel` and `stop`, and `stop_requested()` checks both. The poll code takes a `const std::atomic<bool>*`, while the loop that drives it thinks in terms of `std::stop_source`. On Windows, a watch thread closes the request handle when the time limit runs out or a flag rises. That relies on closing the handle to end a blocked synchronous WinHTTP call, and under Wine this does not happen. A held poll can therefore outlive a stop for as long as the server chooses. A wake-up lost in the wrong place is just as bad.

My plan is to add a `stop_token` to `Request` and fold it into `stop_requested()`. It is only polled, never used through a `std::stop_callback`, because removing a callback while another thread runs it can hang for good with mingw's libstdc++. The older watch had already steered around that. The Windows backend has to become asynchronous. Each step is started, then awaited in short slices alongside the stop flags and the deadline. Whatever WinHTTP may still write into has to stay alive until the handle's closing notice. The poll API then takes a `std::stop_token` in place of the atomic pointer.

The test has to catch a lost wake-up at any moment, so one fixed point is not enough. I run 24 rounds across four moments. The first stops after a growing number of yields, which in round zero means before the request is even sent. The second stops once the server handler has the request and is sitting on it. The third stops after the progress callback reports a few bytes of a trickling body. The fourth stops a growing number of yields after a stalled body has delivered its first four bytes. The client's limit is ten minutes, so only the stop can end a round; if a stop is lost, the round hangs until the test runner's own limit. The handler blocks on a condition variable until `released`. A small RAII guard sets `released` on any exit, so held handlers finish before the server joins its threads. A `returned` flag, set under the mutex with a notify, keeps a stopper from waiting forever when a round fails early.

The "/trickle" and "/stall" routes depend on the test server's response fields. The fourth field is probably a pacing or length setting. `stall_length` probably announces more body than is ever sent. I should check both against the test server before relying on them. The include of the Windows testing header under `_WIN32` is probably for helpers this file needs on that platform; I still need to confirm what it provides.

A second, smaller test covers the deadline path on its own. It uses the same stalled "part" body, a 300ms client limit and no stop. The expected result is `ErrorKind::Timeout` with status 200 kept, because the headers arrived before the body stalled. That pins down that the async wait treats a stall as hitting the total limit, not as success or a transport error.

Separately, the TLS peer script makes a P-256 certificate. According to the reason I am writing into its comment, Wine refuses an ECDSA signature whose r or s is shorter than 32 bytes, which happens about one time in 60. Switching to RSA 2048 removes that random refusal and leaves the names, address and CA setup as they were.